Native code needs a way to wait until a page in the window has finished loading before calling into it. Today a caller cannot know when the page's functions exist. This matters most when work starts before the page loads, such as the updater's progress page. The wait must hold again on every new document, not only the first.

Right now a caller can load a page and call page functions through call_page_function, but the call only works if the page's script has already run. The updater probably shows this best: it asks for the progress page and starts its worker straight away, and a fast download can post progress before the page exists. I want the window to accept a handler, on_document_ready, that runs once each document's functions exist. It should fire again for every later load. Polling from outside is not enough, because the caller does not own the load cycle.

The test should register the handler before anything loads. It loads bridge.htm twice and shows the window only after the first load. Inside the handler it calls the page's add function with 2 and 3, and each call should answer "5". After pumping for a while, the test should find exactly two answers, one per document. That rules out the handler running too early, being skipped, or running twice for one document. Callers such as the updater's frame still need a look to see where they should hook in.